When the ledger is replaced, by a restored backup or a received sync, the bill screen only closes an invoice that is being edited. A new bill keeps its lines and party, which were chosen from the old ledger's lists. Saving it can then store records that point at the wrong items or party, or at none. The bill should follow the replacement and re-match a new bill against the new lists. A save attempted against a replaced ledger should be refused with a clear message, and the bill should be kept so the user can check it and save again.

Today the bill screen state connects to AppState::ledgerReplaced. It acts only when an invoice is being edited and no save is busy: it cancels the edit and shows one message. For a new bill nothing happens. Its cart lines and its customer still hold ids from the previous ledger, and a later save writes them as they are. AppState is gaining ledgerGeneration() and an optional chosenIn on its write operations. A write carrying an older generation is refused with LedgerReplacedMeanwhileError. So the bill has to remember the generation in which it first came to hold a record, and pass it along with the save.

I'll add a held generation. It is set when the bill starts holding a record and cleared when it holds none. notifyChanged and customerTextEdited set it. loadInvoiceForEdit resets it first, so an edit takes the current generation. A single followLedger, connected to both changed and ledgerReplaced, runs when the newly loaded lists arrive. It closes an edit, re-matches a new bill's lines and party in the new lists, and prepares a message. The restore's own success message would hide that message, so I repeat it after a zero-delay timer. A separately kept seen generation tracks the stock-in rows. saveFailureText gains a case for the refused save, and reportReplacedSave shares its text with followLedger so the two messages don't contradict each other. Tests should cover these cases: a new bill saved after a replacement is refused and kept; an edit is closed; a bill with no records carries no generation.